The made-up-theme test that checks Use This Set and Restore repeats placement checks that the overlay tests already own. It spells out which picture lands in which size and context folder, where symbolic SVGs go, and that an unrelated picture stays out. When a placement rule changes, this app-level test breaks alongside the overlay tests, so one change fails two places. The test should keep checking what the user sees: alerts, reload behaviour, the in-use label, the preview, and that the user's own overrides survive.

Today the test loops over two PNG destinations, 16x16/status and 24x24/legacy, and two SVG destinations, scalable/status and 16x16/status symbolic. It compares each one's bytes. It also asserts that audio-volume-low.svg is absent. After the restore it checks that the 16x16 PNG and the scalable symbolic SVG are gone. That is a full restatement of the overlay layout. The overlay tests probably cover the layout more carefully already, so this copy adds brittleness without adding coverage.

I still want one witness that the write happened and the restore undid it. Otherwise the flow could silently stop touching the overlay and this test would still pass. I'll pick 24x24/legacy/audio-volume-high.png, because it is the same path RowsShowTheirPictures reads its pixels from. The test checks that this file holds pngBytes(20, 0x0000ff) after Use This Set and is absent after restore. A short comment will point readers to OverlayTest for the full placement rules. The checks for the reload alert text, "refused bad name!.png", the in-use label, the preview pixmap, and the untouched battery-good override all stay as they are.

This is part of a wider tidy-up of overlapping tests. The Adwaita test that switched the desktop from the own theme and then ran Restore All goes away. Its key points move into the route test on the made-up theme. That test now asserts that the last alert ends with "The desktop uses the icon theme Test again." and that the Test-Trayskin folder no longer exists. The two About and preview tests merge into one, and the stray namespace split goes with them.